In the account tests, the notices test file and the personal-data test file each declare a short alias named `Screen`, inside the same `account_test` namespace, for their own view controller. The alias is generic, and a second, different meaning for it (from another test file or a shared header) could clash with it or quietly change which type a test refers to. Each file's alias should have a name specific to its screen, so the tests build cleanly and each one clearly refers to the controller it exercises. Test behaviour must not change.

The notices tests set up a helper fixture, `Notices`, on top of `AccountFixture`. It uses `using Screen = SMSNotifierViewController;` inside `account_test` and an anonymous namespace. That alias appears in the fixture's `open()` return type and its `dynamic_cast` of `h().topScreen()`, in the `remove` helper's parameter, and in the references to the controller's constants `kDeleteMessage` and `kNoNoticesImage`. It is also the declared type of the screen in each test body. The personal-data tests do the same thing with `using Screen = PersonalDataViewController;`.

The trouble is that the name is the same in both places. While each file is compiled on its own, the anonymous namespace keeps the two aliases apart. But if the account test sources are ever joined into one translation unit, both aliases fall into the same `account_test::{anonymous}` scope. A jumbo or unity build would do that, and so would a shared helper header that starts declaring `Screen`. Then `Screen` gets two different types and the build fails. Worse, a generic `Screen` could shadow or be shadowed by a project name, which is plausible given that some tests include a "Screens.h". I haven't confirmed which of these is the actual trigger. Either way, giving each alias a distinct name removes the ambiguity.

I can see other fixes. One is to drop the alias and spell out `SMSNotifierViewController` everywhere. That works, but it makes the long helper signatures and constant lookups noisier. Another is to wrap each file in its own named inner namespace, but that is a bigger structural change for the same gain. A descriptive alias is the smallest edit and keeps the tests readable: `NotifierScreen` here and `DataScreen` in the personal-data file. The name also tells a reader which screen the fixture drives.

This is a pure rename with no logic change. The things to catch are every place the type is used. That includes the qualified constant accesses (`NotifierScreen::kDeleteMessage`, `NotifierScreen::kNoNoticesImage`), the reference bindings in each `TEST_F`, and the helper signatures. If I miss one, either compilation fails or, if some other `Screen` is visible, the code silently uses the wrong type. So I'll search the file for any leftover bare `Screen` token once I'm done. The names `homeScreen()` and `topScreen()` are member functions and don't change.

The personal-data test file needs the same treatment, including `DataScreen::kNickNameTag` and the second `open()` result in `TheScreenShowsTheUser`. I should also check the other test files in `account_test` for a generic `Screen` alias and rename those too, so this problem doesn't return with the next file.

No new test is needed. The existing ones must still pass unchanged. Removing a card renumbers the captions, and reopening restores them. Cards grow with their body. The empty image covers the view when there are no notices, or when a fault or the last deletion empties the list. The delete alert shows the controller's message. The real check is that the account suite compiles and passes. It should do so both per file and with the test sources combined, if the build has such a mode.